The dispatch tests define their own private thread-safe helper for recording strings in arrival order. Other platform tests need the same helper, and copying it into each file invites drift. The helper should live in one shared place that any platform test can include, and the dispatch tests should use it.

The dispatch test file defines a `Trace` class inside its anonymous namespace. Its `add` pushes entries under a `std::mutex`, and `entries()` returns a copy under the same lock, so tests can record events from any thread and then check their order. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs to record cross-thread ordering would have to copy it. I will move it to a shared header, `tests/platform/Trace.h`, and include that here. That beats a test-only library or keeping a duplicate per file.

The shared header has to keep the same interface, namely `add(std::string)` and `entries()` returning `std::vector<std::string>`, and sit in namespace `kovo`. Then the existing uses in `DispatchTest` resolve without edits. It also has to include `<mutex>`, `<string>` and `<vector>` itself rather than rely on what this file happens to include. I still need to check the test build rules so that the header path resolves. No new test is needed, since the existing dispatch tests exercise the helper and should pass unchanged.